When a mouse button or key is pressed and released in the same gap between two frames, ImGui never notices. A quick click on a palette button picks nothing. A quick right-click on a control opens no context menu. This hits fast clicks, and it hits tests that push a press and release before running frames. The press itself is lost, not just delayed. Any press that is released before the next frame should still count as one click, and held buttons and keys should behave as they do now.

Right now `Feed` writes straight into `io.MouseDown[i]` and `io.KeysDown[scancode]` on every SDL down or up event. ImGui reads those arrays only once per frame, inside `ImGui::NewFrame`. If a press and its release both arrive between two `NewFrame` calls, the up event overwrites the down event before ImGui ever samples it. ImGui then sees the button as up in both frames, and no click happens. The keyboard path has the same problem.

My fix is to stop writing into io while events arrive. `Feed` will instead record two facts per button and per key: whether it is held now, and whether it went down at any point since the last frame. The pressed flag is sticky, so it is OR-ed with the held state on every event. `NewFrame` then sets `io.MouseDown` and `io.KeysDown` to pressed-or-held and clears the pressed flags before calling `ImGui::NewFrame`. A quick click therefore shows as down for exactly one frame and up in the next, which ImGui reads as a click. Buttons that are really held stay down as before. I could have queued the events and fed one per frame, but that delays input and makes bookkeeping harder; holding a press for one frame is enough.

The new arrays go in the class header and need `<array>`. The mouse arrays have 5 entries and the key arrays have 512. The `NewFrame` loops index io's arrays by our array sizes, so those sizes must not exceed io's: `MouseDown` should have 5 entries and `KeysDown` 512 in this ImGui version, but I still need to confirm that. The scancode check moves to `FKeyHeld.size()`. The modifier flags stay immediate. The test should push motion, press and release before running any frames, then check that the left click picks a palette item and the right click opens the context menu.